Two benchmark sources each define an identical `runToEnd` helper, which drives a QCoro task on the current thread's event loop until it finishes and returns its result. Keep one shared copy, so that a fix or change is made once and the two cannot drift apart.

Today this file and another benchmark file each hold a private template `runToEnd(QCoro::Task<T>&&)`. It creates a `QEventLoop`, wraps the task in a runner coroutine that stores the result in a `std::optional<T>` and calls `loop.quit()`, starts the runner, enters `loop.exec()` only if no result is there yet, and then moves the result out. The early check handles a task that completes synchronously: `quit()` before `exec()` would not stop a loop that has not started yet. The two copies are the same apart from a comment, so copying was the only reason there are two.

I plan to move the helper, unchanged, into a shared header under a `support/` directory and include that header in both files. The new header and the build's include path are the other things to get right. A header-only template avoids any link step. Behaviour should not change. A test should cover both a task that completes synchronously and one that waits on a timer, and should check that the value comes back.